The sync loop can only be exercised as a whole: sync_loop runs forever until its stop token fires, and everything it remembers between cycles (the current retry delay, the time of the last full scan, the notification memory, the random source used to pick among ready wake handles) lives in file-local helpers. Tests cannot run one cycle, inspect the resulting delay or notification state, and then run the next. I want the loop's waiting and its per-cycle work to be separately drivable, with that carried state observable, while sync_loop keeps behaving exactly as it does today.

Today sync_loop builds a LoopMemory struct in an anonymous namespace, holding the delay, the optional last full scan time, a NotificationMemory and an mt19937 seeded from random_device. Each pass through the while loop calls wait_for_cycle. That waits only on AppState.wake when the delay differs from timing.normal. At the normal delay it shuffles wake and watch_wake and waits on both. Then, inline, it reads the steady clock, calls decide_full_scan, logs the debug line, takes state.sync_lock and calls the anonymous run_cycle, which threads app, state, options and memory through restore_if_signed_out and the gate and iteration logic.

None of this is reachable from outside the file. A test can only call sync_loop and stop it, with no handle on what the delay became after a failed restore or how the notification memory evolved. That is the gap.

I'll turn LoopMemory into a class, SyncLoop, declared in the header. It holds a reference to the AppHandle and a copy of SyncLoopOptions, plus delay_, last_full_scan_, notifications_ and random_. It exposes wait() and run_cycle(bool woken) as the two halves, with delay() and notifications() as read-only accessors. run_cycle takes over what sync_loop did after the wait: the clock read, the full-scan decision, the log line and the sync_lock. The locked part moves into a private cycle_under_lock, and restore_if_signed_out becomes a private member writing delay_ directly. sync_loop then just constructs a SyncLoop, keeps the stop_callback that notifies registered.wake, and alternates wait() and run_cycle(). The stop check between them stays.

I could instead keep free functions and expose a memory struct in the header. But then callers would have to pass app, options and memory consistently on every call, which is easy to get wrong in tests. A class keeps them bound together. Copying SyncLoopOptions by value rather than by reference means a test can pass a temporary, and the constructor defaults it. The clock stays a pointer inside options, so a fake clock still works. I'll delete copy construction and assignment, since the object holds a reference and is meant for the sync thread only. Copying would split the remembered state.

A few details need care. The delay must start at options.timing.normal, matching the old LoopMemory initialisation. The shuffle can use a std::array of two pointers instead of a vector; that is why <array> is needed in the source, while the mt19937 member is why <random> is needed in the header. wait() and run_cycle each call app_state(app_) afresh, as the loop body did each iteration, so I'm not caching a state reference. The behaviour of gate publication, restore failure doubling the delay, and decide_outcome setting next_delay must carry over unchanged. Only the owner of the variables changes. sync_loop's signature stays the same, so its callers probably need no change, though the header now has to see AppHandle, AppState-related types, Delay and NotificationMemory as a complete class declaration. That's worth a look when compiling.

Tests should construct SyncLoop against a test AppHandle with a fake clock and call run_cycle(false) directly. They should pin down that a failed session restore, with keychain_account set, doubles delay(). The gated paths (paused, onboarding not done, no spaces) should reset delay() to normal. The first cycle should take a full scan, and a later unwoken cycle within the interval should not. A test for wait() can check that a notified wake returns true and that a timeout returns false.